In the Text Data editor of the display windows, undo works reliably only for ordinary typing. Pressing Enter or Tab, committing text through an input method, dropping text, or pasting the selection with the middle mouse button changes the text without the run's first edit being recorded beforehand. Undo then cannot return to the text as it was. Every way of changing the text should be recorded before the change, in every display window.

Right now each display window hooks its own source editor. In TfrmDisplayWin, reSource has the window installed as its event filter, and eventFilter calls SourceKeyPress on a key press. SourceKeyPress calls BeforeSourceEdit whenever IsSourceEditingKey accepts the key. The other window, TfrmDisplayWin_F, does the same with a private TSourceKeys filter. Both look only at key presses on the editor itself, and only at what IsSourceEditingKey counts. Probably Enter, Tab and Backtab are left out, because that check is shared and covers typing, deleting and pasting. Input method commits, text drops and middle-button selection pastes never go through it at all. Drops and mouse releases arrive at the viewport, not the editor.

So I'm moving the hook into TDisplayWinBase::WatchSource, which both windows already call for their editor. There, one filter watches both the editor and its viewport. Before the event is handled, it runs BeforeSourceEdit for any event that may change the text: editing keys plus Return, Enter, Tab and Backtab; an input method event with a non-empty commit string or a replacement; a drop whose mime data has text; and a middle-button release when the clipboard supports a selection. It does nothing when the editor is read-only. That lets me delete SourceKeyPress, its declaration, the reSource branch in eventFilter and TSourceKeys. The grid branch of eventFilter stays as it is. A test should check that each of these events, sent to a writable editor, records the run's first edit, and that none of them does when the editor is read-only.